The black-box test header can't tell tests which Wine prefix the Windows build runs under. Tests that need to reach that prefix (for example, to create files the way Wine sees them) have no way to find it. The build should be able to pass the prefix in, empty when not under Wine. The header's CR LF conversion should also use the shared byte helper rather than keep its own copy.

The header already takes VELMORANE_EXE, VELMORANE_WINDOWS, VELMORANE_LAUNCHER and VELMORANE_WINDOWS_HELPERS from the build and exposes them in tool_under_test as exe, windows, launcher and windows_helper. Nothing carries the Wine prefix, so I add a wine_prefix path built from a new VELMORANE_WINE_PREFIX define, mirroring how launcher is read. It is empty when the tests don't run under Wine. I also update the opening comment so the list of defines the build must supply stays complete. Every build configuration has to define VELMORANE_WINE_PREFIX, even as "", or this header won't compile. That build change still needs to be made.

text_mode(Bytes) currently writes its own loop that inserts '\r' before each '\n' when windows is true. The support bytes library is gaining with_crlf, which does the same conversion, so I make text_mode a one-liner that returns support::with_crlf(text) on Windows and the text unchanged otherwise. That keeps a single definition of the conversion. I keep the runtime windows check rather than use stored_as_text, because stored_as_text decides by _WIN32 at compile time. These tests are built for the host while the tool may be a Windows build under Wine. A test should confirm that text_mode still doubles nothing but line feeds, and that wine_prefix is empty for native runs.